The Markdown highlighter only treats a four-column indented line as indented code when it follows a blank line or other indented code. CommonMark says indented code can follow any block except a paragraph, which it cannot interrupt. So an indented line right after a heading, a thematic break, a closed fence or an HTML comment is currently shown wrongly. Indented code should start after anything except paragraph text, including paragraph text inside a block quote. If the per-line state has room to spare, longer fences should also be tracked exactly.

Each line's state is packed into a 64-bit value, with the body lexer's subState in the high word and flags in the low 32 bits. In the low word, block takes bits 0–2, docStart bit 3, prevBlank 4, prevCode 5, prevPara 6, inList 7 and tilde 8. fenceIndent uses five bits from 9, language six bits from 14, quoted bit 20, and fenceLength the remaining eleven bits from 21. That last field is why kMaxFenceLength is 2047. NormalLine opens indented code only when the previous line had prevBlank or prevCode set and inList was clear. That is too narrow. The real rule is that indented code cannot interrupt a paragraph, so the test should be "!prev.prevPara && !prev.inList".

With that test, prevCode no longer does anything. I could keep the flag and add more "previous line was X" bits for headings, fences and the rest, but that is more bookkeeping to say the same thing. So I drop the field, stop HtmlCommentLine and NormalLine from setting it, and shift every later field down one bit in both Pack and Unpack. Now fenceLength starts at bit 20 and gets twelve bits. I raise kMaxFenceLength and the header comment to 4095. The uint16_t cast of "low >> 20" still holds that.

One subtle case: LeafBlock currently sets prevPara to "!quoted". Under the old rule this didn't matter, but now a quoted paragraph must block indented code too, so prevPara has to become true there. Packed states from the old layout would decode wrongly. They are probably only cached in memory, but that needs a check.

Tests should cover:
- an indented line after a heading, a break and an HTML comment becomes code;
- an indented line after a paragraph, quoted or not, does not;
- a Pack/Unpack round trip with every field at its maximum, including a 4095 fence length.